When a program using the audio device ends cleanly, the OpenAL device is never closed. Either the device object is not destroyed in time or it is destroyed in the wrong order. OpenAL Soft then prints a warning naming a device left open at exit. A file-writer backend never gets to finish its recording, so the sizes in the output file stay unwritten. The device should be shut down properly when the program ends normally. Sources and buffers should be released before the context and the device, as OpenAL requires. Nothing should change on a crash or fatal signal exit.

Right now the only teardown lives in `~gxtkAudio`. It wakes the device, deletes the channel sources, clears the current context, destroys the context, and closes the device. It never deletes any buffers. Samples' buffer names only pile up in `discardedBuffers` when a sample is destroyed or discarded. Live samples keep theirs. Worse, the destructor only runs if the last `Ref` goes away. `audioDevice` is a global `Ref`, and `EndApp` goes through an empty `Error`, which calls `std::exit(0)`. That probably means the device is still open when the process leaves, which is what OpenAL Soft complains about. It also leaves a wave-writer backend without its final header sizes.

I'll move the teardown into a `Close()` method and have the destructor call it. `Close()` is a no-op once `alDevice` is null. With a context present, it deletes each channel's source and clears that channel's source, state and sample. Next come all buffers: those of live samples and those in `discardedBuffers`. Finally it drops the current context, destroys it, closes the device, and nulls the device, context and pause/resume pointers. Sources have to go first because a source releases its buffer only when it is deleted. Deleting a buffer still attached to a source would fail.

To find the live buffers I'll keep a set of `gxtkSample*`. `FillBuffer` inserts into it, and `Discard` and the sample destructor erase from it. I'll only run the buffer sweep when `this` is `audioDevice`. The samples belong to that one device, and its context is the current one, so a stray second `gxtkAudio` must not delete another context's buffers. After the sweep each live sample's `buffer` is set to 0. A sample destroyed later then doesn't queue a dead name.

For calling `Close` at the right moment, I won't use `atexit` or a static destructor. Those would also run on exit paths where closing a sound device can hang or crash, such as inside a fatal signal. The runtime gains `AtCleanEnd`/`RunCleanEndHooks`: hooks run newest first by an empty `Error` (hence `EndApp`) and by a host when its loop ends. The constructor registers a single hook through a function-local static, so it is registered once however many devices are built. The hook closes whatever `audioDevice` currently is. After `Close()` the device is silent, and the header comment should say so. Other methods touching `alContext` or `channels` after close probably need a look, to make sure they tolerate null handles.

Tests should pin down four things. An `EndApp` runs the hook and leaves `alDevice` and `alContext` null. A second `Close()` does nothing. After close, the live and discarded buffer lists are empty and every sample's `buffer` is 0. Discarding a sample removes it from the live set, so it is not deleted twice.